Queries written in SQLite style fail when they run against PostgreSQL if they put a subquery in FROM or JOIN without an alias. SQLite accepts the anonymous subquery, but PostgreSQL 15 rejects it, so those statements break on that backend. The translation step should make such queries valid for PostgreSQL without anyone editing the SQL by hand. Subqueries that already carry a name must come through unchanged.

Right now rewrite() numbers the parameters, records the insert table, turns INSERT OR IGNORE into its PostgreSQL form, renames words and fixes null ordering. Nothing in it handles a derived table that has no alias, so `FROM (SELECT ...) WHERE` reaches PostgreSQL as written and fails there. I'll add a pass after rename_words. It looks for FROM or JOIN followed by '(' and then SELECT, and walks to the matching ')' by counting depth. It then looks at the next token. If that token is a word, it counts as an existing alias or AS unless it is a clause keyword such as WHERE, JOIN, ON, ORDER, LIMIT or UNION. A quoted token also counts as an alias. Otherwise I append " AS unnamed_N" to the closing paren's text, numbering from 1 within the statement. I put the alias in the paren's text rather than inserting new tokens so that indices stay valid while the loop runs.

A few edge cases matter. A subquery at the very end of the statement, or one followed by ',' or ')', gets a name. Nested subqueries in FROM are each seen, because the scan keeps going token by token. An unbalanced paren makes the pass stop. The keyword list needs to cover anything that can follow a derived table, and it probably needs another look for anything that is missing. Tests should pin down an anonymous subquery followed by WHERE, one at the end of the statement, and one followed by a comma, plus AS-named, bare-named and quoted-named cases that stay untouched, and two anonymous subqueries getting distinct names.